Search texts are built only when a search actually needs them. That makes the first full-text search after startup slow. When the startup place asks for it, the window should build them in the background once startup is done. It must stop cleanly on shutdown and must never race with a record being changed.

Today TFenster wires its three timers (Startup, Timer, AutoSave) in the constructor, and nothing prepares search texts ahead of use. I want to make an ahead-of-time builder, but only when `place_.searchTextsAhead` is set. It gets `state_` and `place_.beforeStoringSearchText`, the latter probably as a hook so tests can step in before each text is stored. The window owns it as a Qt child. I create it in the constructor but don't start it there. StartupTimer ends by starting it, after the index cursor is set and FormResize has run, so that no record changes under the build before the next event. Starting it earlier could race with the startup work.

Stopping matters as much as starting. SaveForTheEnd stops it once `shutDown_` is set, since the end needs no search texts. The destructor stops it first of all, before the QWidget teardown that the existing comment warns about. The null checks cover places that don't ask for it. A test should pin down that nothing builds before startup finishes, that a stop during a build leaves no half-stored text, and that calling Stop twice is harmless.